The Python binding functions that only read graphs, such as merging, diffing, subgraph extraction, triple projection, densify, orphan and hub detection and degree distribution, take a shared borrow. That borrow still hands out the full mutable graph record, so nothing stops such a function from changing a graph that other readers are using at the same time. We want a shared borrow to give read-only access only, with write access available only under an exclusive borrow, and we want the compiler to enforce this. All of these functions must behave exactly as they do today.

Today every function in this file declares a `GraphBorrow` and passes `Borrow::Shared` to `arg_graph`, or goes through `bind_graph`. It then calls `record()`, which returns a non-const `qg::GraphRecord&`. Whether a borrow is shared or exclusive is a runtime value stored in `kind_` and checked against `borrow_flag`. The type is the same either way, so a merge or diff holding a shared borrow could call any mutating method on the record and the compiler would not object. The rule "shared means read" is a convention only.

Making `record()` const, or adding a const overload, is the obvious small fix the code suggests, but I don't think it is enough. A reader would still see the whole `GraphRecord` interface, and the binding header would still have to include `graph_record.h` for every translation unit. I plan to split the borrow by type instead. A common `BorrowBase` keeps the acquire/release logic and the flag handling, and it exposes `graph()` as a `const qg::Graph&` saved at acquire time from `obj->graph`. `GraphBorrow` always acquires shared. A separate `GraphWriteBorrow` acquires exclusive and is the only borrow that offers `record()`. Because the kind now comes from the type, `arg_graph` drops its `Borrow` parameter and the two helpers become templates on the borrow type, `self_graph` becoming header-only. The header can then forward-declare `qg::GraphRecord` and include `graph.h` instead.

This file only reads graphs, so the change here is mechanical. Each `arg_graph` call loses `Borrow::Shared`, and each `.record()` becomes `.graph()` in `merge_graphs_core`, `diff_graphs_core`, the two extract calls, `project_triples_core`, `densify_core`, `find_orphan_nodes_core`, `find_hub_nodes_core` and `degree_distribution_core`. I still need to check that every one of these core functions accepts a `const qg::Graph&`. Any that takes a `GraphRecord` has to change its signature. Assigning `obj->graph` to a `const qg::Graph*` suggests the record is-a `Graph`, so returned records should still work. This file probably still needs the complete `GraphRecord` type, because `new_pygraph` takes the records returned by merge, extract and densify. Once the header only forward-declares it, I'll include `core/graph/graph_record.h` here directly.

Elsewhere, `setstate` and any other mutating method must switch to `GraphWriteBorrow`, and the read-only methods switch to `graph()`. `NodeIds` should take a `BorrowBase` and reach storage through `graph()`. The old out-of-line `self_graph` definition goes away. Other files that used `GraphRecord` through the header may need the include added.

Edge cases: merging or diffing a graph with itself takes two shared borrows on the same object. The shared path in `acquire` is unchanged, so that should still succeed. A non-PyGraph argument must still fail with the parameter name prefixed, for example "base" or "old". `release()` resets `obj_` but not `graph_`. That is harmless as long as `graph()` is only called while the borrow is held, but I'll keep it in mind.

Tests should cover each function in this file with its existing results, including merge with each conflict strategy, diff output keys, and the same graph passed as both arguments. They should also check that a type error names the argument, and that calling a reader while an exclusive borrow is held still raises the "Already mutably borrowed" error. The compile-time part, that `GraphBorrow` has no `record()`, is guaranteed by the build itself.